The result folder in the deformation dialog can only be picked with the Folder... button, which asks for a file. It cannot be typed or pasted, and its warnings are crammed into a read-only label. A folder that is missing, is a file, or holds no results is not named anywhere.

The load step box takes any text. A step past the end of the run is not corrected, and pressing Enter in either field triggers the dialog's default button.

What is wanted:
- An editable folder field that loads the run on Enter or on leaving the field, with a note beside it saying what is wrong.
- The step clamped to the recorded steps, with a short note saying so.
- Enter in these fields never closing the dialog.
- Stepping with the slider staying quick.

Today `folder_` is set by `SetFolder`, which the browse button calls with the chosen file's directory, or when a run finishes, and `ForgetResults` clears it. `folderLabel_` shows the path. `CheckFolder` rewrites that label with the path plus any "Warning:" lines from `CheckResultsFolder`, so the path and the warnings share one label. That label is also what `FolderText` returns.

The step box is a bare line edit holding "1". `LoadNodeDeformation` and `LoadSectionDeformation` parse it and pass the value straight into the view, and the node load also pushes it into the slider under a signal blocker. `ReadSteps` fits the slider's range to `CountRecordedSteps` but never looks at the box. A step kept from a longer run therefore goes on to the reader unchanged, and whatever error the reader raises is all the user gets.

I will replace the label with a `QLineEdit` and put a separate note label under it. The note is orange for warnings and red for problems.

One routine will adopt whatever the field holds. It clears the shown mode, dots and force. It decides whether there is a problem: an empty path is not one, but a missing path, a path to a file, a `CheckResultsFolder` throw, or a folder holding neither `JointResultFile(0)` nor `ModeShapeFile(1, 0)` are. It then writes the note, calls `ReadSteps`, and reports whether the folder is usable.

When the user applies the field, a usable folder is loaded straight away. That is a node load when the joint file is there, otherwise a mode shape, followed by a redraw. An `Error` from that load goes into the note instead of an error box, so the field stays the single place where the folder is judged. `SetFolder` keeps its promise of loading nothing.

The field should be applied on `returnPressed` always, because the same folder may hold a newer run. On `editingFinished` it should be applied only when `isModified`. Adopting clears the modified flag, so Enter followed by losing focus does not load twice. I also need a `keyPressEvent` override that swallows Return and Enter while either field has focus; otherwise Enter reaches the default button and closes the dialog.

For steps I want one place, `ClampStep`, that does several things together:
- bounds the step to 1 and, when the count is known, to `recordedSteps_`;
- writes it back into the box and clears the modified flag;
- moves the slider under a blocker;
- sets a note such as "showing step N, the last recorded".

The note must survive a later load that reads the clamped number back from the box, so I remember the step it refers to. It is cleared when the slider moves or a new step is typed. `ReadSteps` re-clamps a numeric box once steps are known. Both loads call `ReadSteps` again, since the run may have been rewritten. `OpenFinishedRun` goes through the clamp instead of setting the box and slider by hand. The box gets a `QIntValidator`, and a changed box is applied on `editingFinished`. It is shown at once only when there is a folder with recorded steps.

Slider playback reads one step after another. I plan to pass a `JointStepCursor` through `ShowView` into `LoadResultView` so that each step probably continues from the last position instead of rescanning the joint files. The cursor has to be reset whenever the folder is adopted, because a run written again into the same folder has new files. It is also reset in `ForgetResults`, which now clears the field and the note.

`CheckFolder` now writes into the note and rethrows, so load paths keep their error box. Callers and tests that read `FolderText` will see only the path. The new `FolderNote` and `StepNote` give access to the notes.

Tests should pin down:
- the red note for a missing folder, for a file, and for a folder without results, with nothing loaded in each case;
- a valid folder loading on apply;
- a typed step beyond the run becoming the last step, with its note;
- the note clearing on a slider move;
- Enter leaving the dialog open;
- stepping after the run is rewritten reading the new files.